Zelvo has no --help or --version: asking for either starts the viewer instead of answering. When several recordings are named, every one after the first is dropped without a word. The user should get the usage or the version, and a notice naming each file that is not opened.

Today ParseSwitch knows the file, print, registration, OLE and DDE switches and returns false for anything else, so --help, -h or /? are not understood. ParseParam fills m_strFileName, and the printer name for FilePrintTo, then drops any further argument with no trace. I'll add AppHelp and AppVersion to EShellCommand and match them in ParseSwitch. The name probably arrives with one leading '/' or '-' already removed, so --help comes in as "-help" and --version as "-version". I'll take "h" and "?" as well, so -h, /h and /? also give help. Parsing only records the request. The app checks for it before it builds any window and writes the usage or the version to standard output.

For extra files, ParseParam gets a final else that appends the argument to a new m_astrIgnoredFiles. The app then prints a warning to stderr for each one and leaves the first recording as the one it opens. The /pt printer name is still taken first, so it never counts as ignored. A file named after --help is still stored, and the command stays AppHelp. Tests should cover --help, --version, --help followed by a file, and a second file landing in the ignored list.